The test sources no longer follow the project's formatting rules. Some lines run past the column limit. Include blocks are split by blank lines that the formatter's grouping does not expect. Boolean operators sit at the start of wrapped lines instead of the end. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn.

The test files should be brought into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This run-cancellation test file breaks the style in two ways. A blank line separates the Qt includes from the gtest include. A few statements run past the column limit: the expected QStringList in the stop-before-next-step test, the filesystem path for the download target, the downloadToFile call, and the EXPECT_TRUE on the cancellation message with its streamed failure text. The related files show the same problems. Includes are grouped by origin with blank lines between groups, and conditions wrap with a leading "||". The configured formatter probably treats the includes as one sorted block and breaks after binary operators.

I am not making a handful of hand edits. I am reformatting whole files to match what the formatter produces, so the next run is a no-op. That means dropping the blank lines inside include blocks and letting them sort, which puts gtest alphabetically among the system headers in the socket test file. It also means wrapping long calls at argument boundaries and moving streamed messages onto a continuation line.

The risk is changing meaning. Apart from include order, only whitespace and line breaks move. The one reordering is of includes, and none of those headers depends on another being included first, so the result should be the same, though it is worth a look. Every test, string literal and expectation stays byte-for-byte identical, so no new test is needed. The proof is that the suites still build and pass, and that running the formatter afterwards reports nothing.